Tab and Shift+Tab stop on every single option button, so crossing a group of them takes many key presses and behaves unlike a normal Windows dialog. Tab should stop once per group, on its selected button, with the arrow keys moving within the group. The designed focus order must stay intact.

The main window's tab-order test walks `nextInFocusChain()` and skips every widget whose `focusPolicy()` lacks the `Qt::TabFocus` bit. It then compares what is left with a fixed list that includes each option button: `opt1Byte`, `opt2Bytes`, `opt3Bytes` and so on. Once Tab passes over the unselected buttons of a group, those buttons will probably no longer accept tab focus. They will still take focus by other means, though. The present skip condition would then drop them, and the test would fail, or it would only check whichever button happens to be selected.

I could shorten the list to the selected buttons. That would tie the test to the window's starting selection and stop checking the places of the other buttons. The arrow keys follow those places, so the order still matters. Instead I'll skip only widgets with `Qt::NoFocus`, so the test keeps checking the full chain. I'll add a comment saying why the skipped-over buttons are still listed. Labels and other widgets that never take focus remain skipped.

The options dialog gets its own tests for the new behaviour. They check the Tab and Shift+Tab stops for each starting selection, including a greyed nested group that is passed over. They also check that choosing one button and then another stores the last choice.